Several source and test files don't match the project's formatting rules. Include blocks are out of the expected order, long calls and initializer lists are wrapped by hand, trailing comments are padded into columns, and some one-line function bodies don't follow the configured style. Running the formatter on these files produces a large diff, and that noise leaks into unrelated reviews.

I want the settings test, the FTP and SFTP end-to-end tests and the cycle source brought to exactly what the formatter emits. No test or program behaviour should change.

In the settings test, the suite's own header, settings/settings.h, sits inside the alphabetical block with the other project headers. The TransferJob initializer in RoundTripKeepsEveryFieldUnchanged is wrapped by hand into an uneven seven-plus-one split. The trailing comments in OperatorListAndServerTypeRules carry extra spaces so they line up in a column. The EXPECT_EQ on the first log line in the unwritable-file test breaks right after its first argument. None of this is wrong, but a formatter pass rewrites every one of these spots, so the file never comes out clean.

I'll apply the formatter's output rather than tidy things by eye, because hand fixes drift again at the next edit. For this test that means settings.h moves to the top as the main include, followed by a blank line. This also checks that the header compiles on its own. The initializer becomes a bin-packed, column-aligned layout. Each comment keeps its text but loses the padding. The concatenated message breaks after the +, with the continuation aligned under the string.

The other files need the same treatment. In the FTP and SFTP end-to-end tests, the remote component header sorts after e2e/in_process.h. Their loops over literal lists and their writeSettings calls reflow so the arguments start on a new line. In the cycle source, cycle/cycle.h joins the sorted project block instead of sitting first. That file's short one-line functions (line, currentJob, sftpSession) are expanded into braced bodies, and over-long conditions and throw statements are wrapped. The include moves are the only part that could affect compilation, so I'll check that each reordered file still builds. That matters most for the cycle source, where cycle.h now comes after other headers.

The edge cases are all about keeping content intact. String literals such as "INIZIA:FT;FINISCE:.txt;", the CRLF-terminated log lines and the Italian messages must stay byte-for-byte the same. No comment may lose words. No argument may be reordered. The existing tests pin down the real behaviour, such as 51 rows loaded, 425 log lines, and "||Y1||" for the operator list. They should all still pass untouched. The useful new check is that the formatter reports nothing to change on these files afterwards.